Servers marked "Use SSL" have nowhere to keep a CA file or a pinned certificate fingerprint. A server with its own CA therefore cannot be trusted and stay trusted. Users want to set both per server, have them saved, and have them come back on load and in exports. Older files and exports must still read the same. A fingerprint typed in any accepted form should be stored one way, and a malformed one should be reported.

This file visits a server's fields twice: with a Writer that fills JSON, and with a Reader that fills a CServerInfo and reports Problem. VisitServer stops at UseSSL. CServerInfo is gaining SslCaFile and SslFingerprint, so the visit has to carry them. If the Writer always emitted them, every export of a non-TLS server would gain empty keys and stop matching what older exports looked like. So I add an Optional step that skips an empty value, and a Fingerprint step that writes the same way. On the Reader side, Optional is just a plain read. Fingerprint reads into a temporary, leaves the field alone when it is empty, and otherwise stores CanonicalFingerprint of it. If that comes back empty, it raises a Problem saying 64 hex digits, paired with colons or with none.

Tests should check that an empty CA file and an empty fingerprint are left out of the output. They should also check that lowercase, colon-free input comes back uppercase with colons, and that wrong lengths, a SHA-1, stray characters or misplaced colons are refused.